The end-to-end test fixture that generates a demo program and runs it on the emulated target still configures the project through the settings-dialog mirror: widget-named fields, a pair of manual/preset radio flags, and pin edits made of a caption and a text. The code generator is moving to a plain description of the target board and touch panel. The fixture should configure that description instead, so the generated program and its emulated run keep matching the emulated panel: preset calibration over 100..3900 on both axes, and a stub ADC init routine.

Right now the GeneratedProgram constructor fills P.Settings by hand. It sets READ_X_CH_NO and READ_Y_CH_NO to "0" and "1" and ADC_THRESHOLD to "900". It sets both Manual_RB and Preset_RB, the min/max edits, and ADC_CODE_Memo. It also loops over four LabeledEdit touch pins and sets each to RA0_bit. Run() takes the display size from P.Settings. The board-connection writer now reads g.target() and names the touch pins itself, so these settings fields no longer feed generation. The fixture has to fill P.Target, or the generated program will lose its channels, threshold, calibration and pins.

Calibration becomes a single Preset flag. That removes the risk of the two radio flags disagreeing. The bounds go to Calibration.XMin/YMin = "100" and XMax/YMax = "3900", and the stub routine goes to TouchPanel.AdcInitCode. I plan to drop the hand-written channel, threshold and pin block and call the project's board-wiring helper, WireBoard(false), rather than copy those assignments here. Other fixtures, such as BoardFixture, already set the same touch-panel fields directly, so a shared helper keeps them from drifting apart. I still need to confirm what WireBoard actually fills in and what its false argument selects. The program expects channels 0 and 1, threshold 900 and non-empty drive pins. On _arARM_ST only the two drive pins are declared, not the direction pins, so the helper's values must suit every architecture this fixture builds for.

Run() should pass P.Target.DisplayWidth and DisplayHeight to the emulator. The tests that use this fixture should still show that a pen script produces the same touches under the preset 100..3900 calibration. They should also show that the program compiles with the stub Init_ADC body.